The stage test holds that writing several bundles' entries into each archive gives the very same file as putting them one by one. That will stop holding once a non-atomic update changes an existing archive copy-on-write, leaving dead space and a different layout. The test should still check that the archives match where that matters: the same entries, the same content, and the same file once compacted.

Today GrfStageTest.SameArchivesAsPuttingOneByOne compares each archive's raw bytes, read_bytes(staged) against read_bytes(one_by_one), for every parameter. With copy-on-write updates, a non-atomic update puts new and replaced entries into dead space or after the end, then writes a new table and trailer. So the staged file and the one-by-one file can place entries differently even when they hold the same thing. An atomic update still writes the whole archive, so for c.atomic I keep the plain byte comparison.

For the non-atomic case I open both archives with open_archive, assert the entry counts match, and compare read_entry for every name. Then I run compact_archive on both and let the existing byte comparison decide. Compaction also drops the record an empty entry leaves when it is put last, which reading skips, so the files are equal only after both are compacted. I considered comparing entries alone, but that misses layout problems that compaction would expose. The header comment needs the same wording: "written", not "rewritten", and the atomic versus copy-on-write distinction.